Roof detection still does costly work when a face yields no wall candidates. `OnTheClickedRoof` searches the band for ways through the region even when there is nothing to check. Faces are tried in turn, so this waste adds up and slows detection. With no candidates, the function should simply return nothing, quickly.

Today `OnTheClickedRoof` rounds the click to pixels and builds a `WaysInsideTheBand` over the band before it looks at the candidates. That construction is probably a search over the region, so it runs even when `candidates` is empty. The code already half-knows this: `texture` is guarded with `candidates.empty() ? 0.0 : ...` to skip `RoofTextureAboutTheClick`. With no candidates the loop never runs, so neither value is ever used, and the ways are built only to be thrown away. Elsewhere faces are now read once and cached in a deque, which is the same concern about repeated cost across faces tried in turn.

I could add a matching ternary around the ways, but it is cleaner to return an empty vector at the very top when `candidates` is empty. The texture guard then becomes redundant and can go, which leaves one check instead of two. The result for an empty input stays the same: an empty `kept`. For any non-empty input the behaviour is unchanged. A test should pin that an empty candidate list gives an empty result, and that non-empty inputs keep exactly the same candidates as before.